Text typed into a grid cell's comment strip is currently lost: it never becomes the cell's comment. Typed text should be kept as the comment of the cell it was typed for. Trailing blanks and line breaks should be dropped, because the data file would write them as blanks. If the comment cannot be stored, the user should be told why and be shown the text.

Today the comment strip only shows text. Comments are stored only through StoreComment, and nothing turns what the user types into a stored comment. I want the grid form to store the typed text when the user leaves it. For that, the form needs two things from the header. The first is CommentToStore, which cuts whitespace off the end only, so that leading blanks and inner CR/LF pairs survive. The second is StoredComment, which looks up the comment a cell already has, so that text that has not changed is not stored again under a new index and does not use up the table. StoredComment has to go through LocateCell, and LocateCell overwrites the shared CurCell. So it saves CurCell and puts it back afterwards, because every window works from that record.

Some edge cases need care. Text that is only whitespace stores nothing. Erasing a comment does not delete it, since only the delete key does that. If another file is shown when the text is stored, the grid of the file it was typed for is only flagged for a refresh. A test should pin down the trimming. Trailing CR/LF, blanks and tabs are removed. Inner line breaks and leading spaces stay. An empty result comes from "\r\n" and from "".